Two chain test files each carry their own copy of the code that raises every station temperature in the test case's temperature file by a fixed number of kelvin. One hard-codes 6 K, the other takes the amount as a parameter. The warming should live once in the shared chain test support, so later fixes and new tests reuse one routine.

Today the glacier table run keeps a local `warm_stations` that adds 6.0 to each value. The `glacier_thaw` edit has the same loop inline, adding its `kelvin`. Both read stations_temperature.txt line by line and leave the first five header lines alone (`line >= 5`). From each later line they keep the four date words, then rewrite every station value as the old value plus the warming, formatted with "%.3f". The code is identical except for the amount, so I move it into the chaintest helpers next to `write_chain_weather` and `replace_every`, with `kelvin` as a parameter. I declare it in the header with a short comment.

I keep the header skip and the formatting exactly as they are, so the files the tests produce stay byte-for-byte the same. Both callers then make one call, and the glacier table file probably no longer needs `<cstdio>`. The helpers file needs `<cstdio>` and `<sstream>` for `snprintf` and the streams, which I still need to check. The existing glacier tests should keep passing unchanged, which shows the move didn't alter behaviour.